Listing a broker's queues reads the management interface's whole reply into memory, however large it is. A misconfigured or misbehaving endpoint that streams an endless or huge body can exhaust memory before any parsing happens. The reply should be capped well above any real queue list, and an oversized reply should fail with a clear error naming the interface and broker.

Today the libcurl write callback Collect appends every chunk to the target string without any check, so the body grows for as long as the server keeps sending. The 15-second timeout bounds time, not size, and a fast endpoint can send a great deal within it. I'll cap the body at 64 MiB, which is far above what even a million-queue broker returns. When a chunk would go past the cap, Collect returns 0 instead of the chunk size, and libcurl aborts the transfer with CURLE_WRITE_ERROR. I write the comparison as size*count > limit − body.size() so it cannot overflow, since body.size() never exceeds the limit.

In ManagedQueues I check for CURLE_WRITE_ERROR before the generic non-OK branch. That way the user gets a specific QueueError naming the interface and broker, not the vaguer message about needing the management interface. Tests should pin down two things: a reply exactly at the cap still succeeds, and one byte over raises this error.